The file chooser test only spot-checks the geometry of two controls, Command2 and Dir1. It never checks Drive1, File1 or Command1, the dialog's own client size, or the order in which Tab moves through the controls. A layout or tab-order regression in the chooser would pass unnoticed. I want the test to cover the chooser's whole control table: each control's position and size in twips, the pixel geometry the widget actually gets, the control Tab goes to next, and the 5355 by 5055 twip client area. I also want it to confirm that the cancel button is not bold.

Right now designAndPlace compares Command2 against QRect(2580, 3720, 2715, 615) and Dir1 against QRect(60, 420, 2475, 4590), each built from Left/Top/Width/Height. Those are the only placement checks. Nothing verifies that the twip values become the right pixel geometry, and nothing covers focus order. Three of the five controls never have their placement checked.

I'll move placement into a data-driven test, controlTable, with one row per control. Each row holds the name, the twip rectangle and the name of the next tab stop. Drive1 is at 60,60 size 2475x315 and goes to Dir1. Dir1 goes to File1. File1 is at 2580,60 size 2715x3600 and goes to Command1. Command1 is at 2580,4380 size 2715x615 and goes to Command2. Command2 wraps back to Drive1. So the tab order follows the table order, and Command2 sits visually above Command1. A table makes a failure name the control at fault, which reads better than a growing list of QCOMPARE lines. It also matches the data-driven tab-order test in the layout tests.

For each row I find the child widget by object name and cast it to forms::Placeable to read the twip accessors. I compare its widget()->geometry() with forms::twipsToPixels on the same rectangle, which is why the test needs forms/twips.h. Checking both catches a control whose twip fields are right but whose placement was never applied. The next stop comes from testsupport::nextTabStop, limited to the chooser's five controls. That way the wrap-around from Command2 to Drive1 is tested, and focus-chain entries outside the dialog cannot leak into the result. I check that the lookup returns something before comparing object names, so a missing stop fails cleanly instead of crashing.

designAndPlace keeps the checks that are about the dialog as a whole. I drop its two rectangle comparisons, since the table covers them. I add a check that Command2 is not bold, next to the existing check that Command1 is. I also compare the client size times 15 against 5355 by 5055. That relies on 15 twips per pixel at the scale the tests run at. It holds only if twipsToPixels uses the same factor, so I need to confirm that before trusting the numbers.

The declarations for the new slots go into the private slots section next to designAndPlace. Each row opens the chooser fresh through openChooser with an empty preselection, so rows don't affect each other. The test then pins every control's twips, its pixel geometry, its tab successor, and the dialog size.